When the object being edited is a layer's own transparency, the preview blends the render over the source's colours. Those colours sit under transparent pixels and are not part of the picture, so hidden colours show through. The preview should show what the write-back will produce, colour and transparency together, over a checkerboard, and it should honour the erase-outside setting.

Right now EndDrawing always calls Composite(checker_). That mixes the rendered colour and coverage with the source, or with a plain checkerboard, and it ignores the source's own transparency plane. For a transparent layer this is misleading. Pixels whose source is fully transparent still show whatever colour is stored under them, and the preview does not match the written result. I'll give the pane a mode, set through SetTransparentLayer(on, eraseOut), plus a CompositeLayer path. Per pixel, CompositeLayer rebuilds the host's red, green, blue and transparency planes from the BGR buffers and the source mask, then calls the render driver's BlendResultPixel. The checkerboard is applied last, weighted by the resulting transparency.

Reusing BlendResultPixel rather than hand-writing a blend keeps the preview tied to the real write-back, erase-outside included. EditorDialog has to set the mode both at start-up and before each preview render, because the style's EraseOut can change. Both the fit-size and actual-size source buffers need handling. The test should check three pixels. Uncovered and transparent must give plain checkerboard, never the hidden red. Half coverage on a transparent pixel must blend white over the checkerboard. Covered and opaque must give the rendered colour.